The processing engine depends on the whole application session. It pulls in app-layer headers and does app chores itself: it records the run's period, refreshes the workbook sheet and builds the file-table summary. That ties the engine to the app layer. The engine should receive only what it reads and fills, and the app should keep handling the session-level preparation.

Today the engine's entry point takes a Session&. The engine includes app headers such as run, file_table_commands, workbook_source and period_commands, and it calls derive_constatee, separateur_decimal(), port(), etiquette and progression on the session. So the processing layer cannot be built or tested without the app. I am replacing Session& with a ContexteMoteur that holds references to the description, period, listing, table, grid, journal, labels, port and progress sink. The observed drift goes into ParametresMoteur::derive, so the engine no longer asks the session for it. The engine's own header comment will say the period is already recorded and the summary already made. Moving those steps into the engine's context instead would pull app concerns back into processing, so they stay out.

In this header I declare an app-side executer_moteur(Session&, ParametresMoteur) that does the pre-run steps. It does them only when liste_horodatee.n is above zero. It copies the period's start, end and step into the description. It writes the period file only when periode_modifiee is set. For an Excel source it returns echec if actualiser_feuille_excel fails. It calls resume_tableau, fills in the drift when derive_active is set, then builds the context and calls the engine. Callers of the old signature, probably traiter_run, need a look. Tests should pin down three things: the period and the summary are only touched when the list is non-empty, a failed workbook refresh returns echec, and the drift reaches the engine unchanged.